The output format enum still uses the k-prefixed scoped style, unlike the upper-case constants elsewhere in this header such as MAX_CLI_PERIOD_MS. I want its values named like the project's other constants, so the text, CSV and JSONL choices read the same everywhere they are used.

Today OutputFormat is an enum class with kText, kCsv and kJsonl. The CLI choice table, the record formatter, the run output, the scan output, the run style and the tests all spell these as OutputFormat::kX. I will make it a plain enum with an int base and prefixed upper-case enumerators. Because a plain enum's names go into the enclosing scope, the FORMAT_ prefix is needed to keep them from clashing with other names. The int base keeps the choice table's static_cast<int> values the same. Keeping enum class and only renaming the values would not match constants like MAX_CLI_PERIOD_MS, so I am dropping the scoping. The default in CliOptions and SinglePointRun stays text.

Every use has to be renamed in the same change, or the build breaks. That includes the switches in FormatRecord, CRunOutput::Poll and CScanOutput, and the CSV header checks. The switches still list every enumerator, so missing-case warnings should keep working. The poller column constant moves to the same style alongside this, and I am tidying some OnScanNet parameter names while I am there. WriteResult::kClosed keeps its style for now. Tests should still check that each format renders a record exactly as before, and that a CSV choice ends up in the run's format.